Several test files are laid out by hand in ways that don't match the project's formatter settings. Lambdas and expressions are wrapped early, and a using-declaration is out of order. Running the formatter rewrites these files, which makes noisy diffs. The tests should be reformatted to the configured style with no change in behaviour, so later changes show only real edits.

In the VastTracking test OnlySignedEventsAreStored, the "unsigned" and "empty signature" cases each wrap a one-expression lambda across three lines. The EXPECT_EQ that checks Stdout for "event " plus the event name is also split, though it fits within the line limit. The formatter packs the "unsigned" lambda onto a single line with its call. The "empty signature" one is longer, so it breaks after the stored count and puts the lambda on its own continuation line. The Stdout check joins into one line. Nothing about what is built or asserted changes. The cases and the expected stored counts of 1 and 0 stay as they are, and so does the log check that follows.

I'm doing this as a pure formatting pass and not touching the test's structure, so the review stays trivial. Related files get the same treatment. The calendar helper swap in the job ledger test is a separate, small cleanup. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.